Every read or write of a setting makes two folded copies, one of the section and one of the name, only to look them up and then throw them away. Lookups happen often, so these allocations are wasted work. Lookups should compare the section and name as given against the stored folded keys directly. Which keys match must not change: single-byte letters match without regard to case, and the second byte of a Shift-JIS double-byte character is kept as it is, even when it looks like a letter. Copies should be made only when a new value is actually stored.

Right now `find` and `set` both build a `Key` from `fold(section)` and `fold(name)` and pass it to `index_.find`. That is two heap strings per call. In `set` the key is needed only when the value is new and has to be inserted. `index_` is a plain `std::map<Key, size_t>`, so it can only be searched with a real `Key`. Making it searchable by the raw strings needs a transparent comparator, one with `is_transparent` plus overloads that compare a `Key` with a lightweight pair of string_views. Then `std::map::find` can take that view pair without converting it. Another option is to keep a second index keyed by raw strings, but that would break case-insensitive matching, so folding has to happen during the comparison itself.

The comparison walks the stored folded bytes and the raw bytes together, folding each raw byte on the fly. While walking it tracks whether the current byte is the second byte of a Shift-JIS double-byte character: a lead byte marks the next byte as one to leave alone, and otherwise a–z is mapped to A–Z. This has to match what `upperSjisName` does byte for byte. I should check it, including how it handles a trailing lone lead byte, which is probably kept as is. Because folding never changes length, comparing sizes at the end is correct. The order must also agree with the `Key`-to-`Key` comparison the map uses for insertion. `std::string` compares bytes as unsigned char, so I compare unsigned bytes too, section first and then name, just as the pair does. Each direction of the mixed comparison reuses one three-way helper with the result flipped.

In `set`, building the folded `Key` moves below the failed lookup, so it happens only when a new line is added. A test should check that a differently cased section and name still find the value, and that `0x83 0x61` does not match `0x83 0x41` in either the section or the name. It should also check that a name that is a prefix or an extension of a stored name does not match, and that a different section does not match.